The GDI test suites use bare, generic suite names such as Text, DrawTextTest, Region, Objects, System, Lines, Shapes, Gradient, Blit and Imaging. When these run in the same test binary or report as other parts of the project, the names say nothing about which layer they cover. They also can't be picked out with a simple filter, and they could collide with suites elsewhere that choose the same obvious words. Every GDI test suite should carry a shared prefix. Then a single pattern selects or excludes all of them, and reports show clearly what is being tested.

The text tests in this file are declared with the plain suite name Text: OpaqueCellIsExactlyTheMeasuredExtent, ExtentsAddUpToWhereTheNextTextIsDrawn, MetricsMatchTheDrawnGlyphs and so on. There is also a fixture class, DrawTextTest, that sets up a canvas and TEXTMETRICW for the DrawText cases. The sibling test files follow the same habit with Region, Objects, System, SurfaceDc, Lines, Shapes, Gradient, Blit, Imaging and ImagingSetup. None of these names signal that they exercise the GDI emulation.

What I need is a consistent namespace in the test names themselves. Googletest filters and reports work on the Suite.Test string. A prefix lets something like a Gdi* pattern run or skip the whole group. It also stops a suite called Text or Region from clashing with an equally generic suite in another component. If two files in one binary define the same TEST_F suite name with different fixtures, googletest fails at runtime, so the collision risk is real.

The code suggests an alternative: wrap the tests in a C++ namespace. These tests already sit in an anonymous namespace, but googletest does not put C++ namespaces into the suite name, so that wouldn't change what filters see. Another option is to use distinct binaries or labels in the build. That is a heavier change and depends on build configuration I'd still need to check. Renaming the suite identifiers is the smallest change that does the job.

In this file that means renaming Text to GdiText on every TEST and renaming the fixture class DrawTextTest to GdiDrawTextTest. Every TEST_F that uses the fixture has to follow: SingleLineAlignment, WordBreakWrapsAtSpacesAndBreaksLongWords, EndEllipsisFitsAndMatchesTheShortenedText and PrefixUnderlinesAndNoPrefixShowsTheAmpersand. TEST_F takes the fixture type as its first argument, so renaming the class without touching each TEST_F would not compile, and a missed one shows up at once. The fixture body (SetUp, the tm member, the canvas) stays the same. The helper Extent and the test bodies don't change either.

The same treatment goes to the other GDI test files. The Imaging fixture becomes GdiImaging, with the ImagingSetup suite becoming GdiImagingSetup. Region, Objects, System and SurfaceDc get the prefix, as do Lines, Shapes, Gradient and Blit. I should still search the project for anything that refers to the old suite names: CI filter strings, GTEST_FILTER settings in scripts, documentation, or a test-runner configuration listing suites. Those would quietly match nothing after the rename. I also want to confirm that no test in a file is missed. A suite left half-renamed would split into two groups in reports and undo the point of the prefix.

There's no new behaviour to test. The check is that the suites build, every test still runs and passes under its new name, and the test count per file stays the same. A filter on the Gdi prefix should select exactly the tests that the old set of names selected. The test names after the dot stay unchanged, so anyone looking for a specific case will still find it.